Every place that reads a whole file or writes one atomically repeats the same open/read/write/commit steps and builds its own error text. The picture and binary-data tab does this in both its load and its save action. The copies drift over time: some show native path separators and some do not, and some check the size written while others skip it. All of these places should go through one shared way of reading and atomically writing files, so that behaviour and error reporting stay consistent. The tab's visible messages should keep their wording.

Right now `loadBlob` opens the chosen file with a `QFile` and throws an `IoError` that quotes the name plus the localised "kann nicht gelesen werden:" text and `FileCause`. Then it takes `readAll()` into `m_blob`. `saveBlob` writes `m_blob` through a `QSaveFile`, checks that the written size matches and that `CommitSaveFile` succeeds, and otherwise throws with "kann nicht gespeichert werden." and the cause. The same pattern is copied in the vCard import/export, the report template reader, the PDF writer, the line-list helpers and the blob field helpers, and each copy is a little different.

I am moving all of these onto a shared `ReadWholeFile` / `WriteFileAtomically` pair that takes an optional message format with `%1` for the file and `%2` for the cause. Then each caller keeps its own wording and drops its private plumbing. That also removes the `causes.h`, `QFile` and `QSaveFile` includes here. The tab's format keeps the quoted name followed by the `Tr` text, so translations are unaffected. The helper probably applies native separators to `%1`, which is a small visible change here, because `loadBlob` used the raw path. I also need to check that the helper keeps the full-size write check `saveBlob` had, and that it treats an empty `m_blob` as a valid zero-byte write.

Tests should cover three things. Loading an unreadable file raises an `IoError` whose text contains the file name and the cause. A failed save leaves any existing target untouched. A load followed by a save reproduces the bytes exactly, and `FileName`, `FileExt` and `m_changed` are still set after a successful load.